Two test files each carry their own private helper for setting or clearing an environment variable and putting it back afterwards. In the message box tests it is TEnvGuard, and in the wavetable library tests it is a ScopedEnv class. They differ in small ways. We want one shared helper that any test can use, so the copies cannot drift apart and new tests don't grow a third one.

The message box tests define TEnvGuard, which only remembers the old value of a variable and restores it in its destructor. The test that checks an owner window with no display needs two steps: build the guard on "DISPLAY", then call unsetenv itself. The library tests have a fuller ScopedEnv(name, value). It saves the old value, then sets the variable, or unsets it when the value is null, and restores it on destruction. That class sits in its own reopened norv::test anonymous namespace in the middle of the file. The library version does strictly more, so I'll move it into a shared support header, support/ScopedEnv.h, next to TempDir.h and XSession.h, rather than promote TEnvGuard. The test then becomes a single test::ScopedEnv noDisplay("DISPLAY", nullptr).

The behaviour to keep is restoring exactly: a variable that was absent must be unset again, not set to empty. That is why the old value stays a std::optional<std::string>. The library test file drops its local class, the extra namespace split and its <optional> include, and includes the new header instead. I still need to check whether the message box file uses <optional> anywhere else before dropping that include. The existing DISPLAY test pinning "nothing shown, still written to stderr" and the library tests are enough coverage.